On machines without the "MS Sans Serif" font, the Ruvenal window falls back to whatever font the system chooses. Captions then overflow their fixed-size controls. The clearest case is the "Ativar débito em conta corrente" checkbox, whose text gets clipped inside the "Débito em conta corrente" group box. Captions should fit on every platform, not only where the operators' font is installed.

The window is fixed at 660×526. Every control is placed with an absolute QRect. The whole widget uses QFont("MS Sans Serif", 8). When that family is missing, Qt chooses its own fallback, and it can be wider than the layout assumes. Text then runs past widget edges. I don't want to swap the font outright, because operators who have MS Sans Serif should keep it. Instead, just before setFont, I register a substitution chain with QFont::insertSubstitutions: first Microsoft Sans Serif, then Liberation Sans, then Arial. Liberation Sans has the same metrics as Arial, so widths stay predictable on Linux. Doing it there means it takes effect before the window font is set.

The debit checkbox is the tightest fit. Its box is 194 wide, and the checkbox sits at x=8 with width 180. Even with a metric-compatible fallback its caption is at risk. I move it to x=6 and widen it to 186, which puts its right edge at 192, still inside the group box. Other cramped captions probably deserve the same check. A test should check that the substitutions for "MS Sans Serif" include Liberation Sans. It should also check that checkDebitoCC's geometry stays inside gbDebito and that its sizeHint width fits.